The client library keeps its own private copies of the D-Bus result structs, metadata encoder and bus-name helpers, and these duplicate what the shared Tuvo library already provides. The client, CLI and tests should use the shared definitions, so that the two copies cannot drift out of step over time.

Today TuvoClientQuery decodes query_result rows into TuvoClientQueryRecord, which has `index` and `values`. Browse uses TuvoClientBrowseRecord. Both operations hard-code their own ResultSignature strings, and TuvoClientNames and TuvoClientMetadataBlob mirror the shared bus-name and metadata helpers. I want to drop these copies. The shared TuvoQueryResultDBusStruct carries the row strings in `resultRow`, so every reader of `.values` has to follow. That includes the empty-last-row trim in TuvoClientQuery::deliver and the CLI's printRows.

Keeping a thin wrapper type around the shared struct would leave the duplication in place, so I use the shared type directly in the rowsReceived signal. In the CLI browse command header, I change the forward declaration and the printRows signature to match. The operations now register their types through registerDBusTypes, and the tests switch their metatype declarations and registration to the shared structs. I am less sure that anything else still reads the old ResultSignature constants, so that needs a check. The source tests should still pin down the behaviour: rows arrive in batches, and a trailing empty row with remaining 0 is dropped.